The entry list keeps only an entry's modification time, to the whole second, along with the CRC, flags and attributes. There is nothing for a properties view to show beyond that. It should also be able to show:

- the sub-second part of the modification time,
- creation and access times, when the archive stores them,
- the BLAKE2 hash of files hashed that way,
- whether an entry continues into the next volume,
- for the archive itself, the library's open flags and its comment.

Listings can hold a million rows, so this must not make every row noticeably larger.

Today `RowFromHeader` joins `MtimeLow` and `MtimeHigh` into Windows ticks, 100 ns units since 1601. It keeps only whole seconds since 1970, and only when the seconds exceed the 1601-to-1970 offset. Everything else the header offers is dropped:

- the remainder below a second,
- the creation and access times,
- the BLAKE2 digest in `Hash` (the CRC is kept only when `HashType` is CRC32),
- the `RHDF_SPLITAFTER` flag.

None of it can be shown later, because the row is the only thing that survives the listing.

The same "is this a real time" rule now applies to three fields, so I'll pull the tick constants out of the function. A small helper will return the raw ticks when the time is past the epoch, and 0 otherwise. The library reports a missing time as 1970, and the strict greater-than treats that exact value as absent, as the current mtime code already does. The mtime fraction is then just `ticks % kTicksPerSecond`. The split-after flag is a single bool next to `isEncrypted`.

The obvious route is more fields on `FileRow`: two more 64-bit times plus a 32-byte hash in every row. Most archives have none of these, and a million rows would pay for them anyway. Instead, rarely present data goes into a separately allocated `EntryExtras`, made only when the ctime or atime is nonzero or a BLAKE2 hash applies. The fraction and the split flag are small, so they stay in the row. To keep that choice honest, I'll add a static_assert capping `FileRow` at 104 bytes on 64-bit builds, so growth shows up at compile time. A BLAKE2 hash counts only for non-folders, since a folder has no data to hash. The copy takes `extras.blake2.size()` bytes from `header.Hash`.

`ClearEntryFields` already resets the mtime before each header is read. It must reset the ctime and atime too. Otherwise, if the library probably leaves those fields untouched for an entry that has none, a previous entry's times would carry over and wrongly create extras. Beyond this file, `RunOutcome` gains the open flags and the comment. The runner records `open.Flags` right after a successful open. It also stores the comment whenever `CmtState` is 1 and the run was not cancelled, not only in list mode, and the list path reuses that stored text. Whatever displays properties still needs a look to consume these.

Tests should pin down:

- an entry with only an mtime yields no extras, and its fraction matches the stored ticks;
- an entry with ctime or atime gets extras holding the raw tick values;
- a BLAKE2-hashed file carries its 32 bytes, while a folder in the same archive does not;
- an entry split across volumes reports that it continues, and the last part does not;
- an entry with times following one without them does not inherit them;
- the outcome's open flags and comment match the archive in every mode, not just listing.